Repainting a narrow strip of the plot, such as the newest columns as samples arrive, is slower than it should be. Building a trace's pixel polylines still turns every point in the ring into lines, even lines that lie wholly outside the strip being repainted and would never be seen. I want a strip repaint to build only the lines that reach the columns being repainted. The pixels inside the strip must stay exactly as a full build draws them, and existing full-plot callers must behave as before.

Today `BuildPolylines` walks the ring in its two runs, oldest first. It maps each point's x to a pixel column and hands every point to the `PolylineBuilder`. A NaN point closes the current line, and a point flagged with `kGapMask` ends the line at that point. The builder already cuts each column's run down to first, lowest, highest and last. So the work scales with the whole trace, even when the caller repaints only a few columns. I'll add `firstColumn` and `lastColumn` arguments, defaulting in the header to `INT_MIN` and `INT_MAX`, so every current call still builds everything.

Walking the points can't be avoided, but building lines can. A point left of `firstColumn` or right of `lastColumn` goes into a one-point hold instead of the builder. The drawn pixels must not change, so the hold has to supply the segments that enter the strip. When the next point lands inside, the held point is emitted first so the line starts from it. When an inside point is followed by an outside one, that outside point is added and the line closed. When the held point and the new point lie on opposite sides, the segment between them crosses the whole strip, so the pair is emitted as its own line. A following point on the same side only replaces the hold.

Gaps and NaNs need care. A NaN clears the hold and the inside state as well as closing the line. An outside point carrying a gap mark must not be held, because no line leaves it. An inside gap point still closes the line and resets the inside state. The paint code probably needs to pass the columns of the invalid rect, and that still needs a look. A test should compare a strip build against a full build within the strip's columns. It should also cover a segment crossing the strip with no point inside, gap marks and NaNs on both sides of the edge, and the default arguments matching the old output.